The door station snapshot tests still assume the snapshot deadline runs on wall-clock time. The deadline now follows the host's clock, so a slow cloud should leave the call waiting until the test moves that clock forward. The tests should drive the deadline on the manual clock and show that the call is not routed even a millisecond early. The warm-up test's request counts should also stop picking up the SIP trunk's own start-up traffic, which lands on its own schedule.

The snapshot deadline used to be watched by a dedicated thread against steady_clock. It is becoming a timer on the agent's work queue, using the host clock, and the upload runs as a job in the host's blocking-work pool. In ASlowCloudHoldsNeitherTheCallNorOtherRequests the test simply awaits the call after checking the directory request and expects it to be routed at the deadline. With a manual host clock that await would probably hang or time out, because nothing advances time. So I move the fixture's clock, t_, to one millisecond short of the deadline (probably the 300 ms the fixture configures). I then check that the call future is still not ready after a short real wait, advance the last millisecond, and await. That pins both sides of the boundary: not early, and not held once the deadline passes.

In TheUploaderIsWarmBeforeTheFirstCall I clear the fake cloud's recorded requests and then count what the call itself causes. The trunk fetches its own token and then asks the locator for its SIP service independently. If that arrives after ClearRequests, it shows up as if the call had made it. Rather than filter those paths out of every later assertion, I poll the recorded requests, up to 20 seconds, for a path starting with /locator/v1/services/SIP. I assert it appeared, then clear. The trunk's lookup is the last step of its start-up chain, so waiting for it covers the token too.

The file's header comment should also say the deadline runs on the host's manual clock.